When the correct answers are shown after a wrong answer in learning mode, or in the review after an exam ends, they are painted over the learner's own marks. The learner can then no longer see which answers they chose. Both should be visible at once, so the learner can compare their choice with the key.

Today QuestionView::SetMarked only colours an answer's letter and text as marked (light green) or unmarked (white). Revealing the key in the learn and exam screens works by calling SetOdp with the question's V1 to V3. That overwrites the session's marks, and the learner's own choice is lost from view. The cause is that the view has one state per row. I could put the key in a separate widget, but keeping it on the letter cell is simpler. The letter of a right answer gets a dark green background (KeyColour) with white text and a "+" after it. The row keeps its marked or unmarked colour.

SetMarked becomes SetMarkedWithKey with right set to false, so it also clears a key left on the letter: black text and the bare letter. The letter index is answer - 1, so callers must keep answer within 1 to 3, as SetOdp already checks. The forms need a PaintAnswers that repaints from the session's marks and whether the key is shown. A test should pin down that after a wrong verdict the marks stay light green while the right letters carry "+".